A half-downloaded picture is continued with any saved validator, even when the new request is for a different address. A leftover partial from one URL could then be stitched onto another. Resuming should happen only when the address matches the one the partial came from.

Today the validator file holds one line after its heading, the ETag or Last-Modified value. PartialFile::Prepare takes no argument and resumes whenever that line parses and a non-empty partial exists. So nothing ties the partial to the address it came from. If two addresses with the same save path happen to share a validator, the partial is continued across them. The fix is to keep the address beside the validator in the same file. Prepare then compares it with the address the request goes to, and discards everything on a mismatch. I store it percent-encoded, as the request went out, so the comparison is plain bytes.

The file format changes, so I bump the heading version. Old files then simply fail to parse and are discarded. The parser must insist on exactly two lines, each non-empty and header-safe, with a size cap on the address. The read in Prepare has to grow to allow for the address. The fuzz target should check that a validator with an address round-trips exactly. It should also check that anything the parser accepts has both fields non-empty and header-safe.